Each network block driver (UDP, TCP, shared memory, serial) carries its own private copy of the same small printf-style logging helper. The copies differ only in the component ID they stamp on each message. This duplication means any change to how the network components log has to be made four times and can drift between drivers. I want one shared logging entry point for the network components, used by every driver with its own component ID. Messages should keep their current text, severity and compile-time format checking, so the log output does not change.

In the UDP driver, a file-local `log(RTS_UI32 cls, const char* fmt, ...)` wraps `LogAddArg`. It always passes a null logger, the fixed component `CMPID_CmpBlkDrvUdp`, `ERR_OK` and an info id of 0, and forwards the `va_list`. It is declared with `__attribute__((format(printf, 2, 3)))`, so the compiler checks every call's arguments against its format string. The TCP, SHM and COM drivers each define the same function body, differing only in the `CMPID_*` constant. Four copies of one helper is the problem. A change to the logging call, such as a different logger handle or a non-zero info id, has to be repeated in each driver. A free function named `log` also sits awkwardly beside the C math function of that name, which is probably part of why it was never shared.

My plan is a single variadic `NetLog(cmpId, cls, fmt, ...)` declared in a new `NetLog.h` under the NetComponents directory, next to `NetTaskException.h`, which these drivers already include. The component ID becomes the first argument. An alternative the code hints at is keeping a per-file `log` that forwards to a shared `va_list` function. That saves typing at call sites but keeps a stub in every driver, so the duplication stays. Passing the ID explicitly at each call is a little noisier. In return it makes the owning component visible at every call site, and every driver can call the one function directly.

The shared function must behave exactly like the local ones. It should call `LogAddArg` with a null logger, `ERR_OK` and info id 0, and pass the caller's ID and class through unchanged. It also has to keep the printf format attribute, now on arguments 3 and 4. Without it, the checking that currently guards calls like the `%s` with `SysSockDottedIp(...).c_str()` or the `%d` for `maxInterfaces` and `port` would quietly disappear. One caller in the TCP driver passes a non-literal format (`invalid`) through `ip_setting`. That already worked under the old attribute, and I need to make sure it still builds cleanly under whatever warning flags the project uses.

In this file I switch every call site to `NetLog(CMPID_CmpBlkDrvUdp, ...)` and keep the message text and severity as they are. These include the socket creation and port exhaustion messages, the mask and PPP checks in `enter`, the `CAL_SysSockSelect` warning, the settings and table parsing errors, and the single-tasking warning in `start_task`. The surrounding logic stays the same. The select warning is still limited by `st.selectFailures++ < 10`, and the fallback to single-tasking mode is unchanged. I add the include and delete the local definition. The other three drivers get the same mechanical edit with their own IDs.

Other things need attention. The new header and its source file have to be added to whatever build lists the NetComponents sources. Each driver that previously got `LogAddArg` and `<cstdarg>` only for its helper may no longer need those includes, and I should check before removing any. I also need to confirm that nothing else in these files relied on the unqualified name `log`. Any leftover call would otherwise resolve to the math function or fail to compile, depending on the headers in scope.

A test should fix the forwarding behaviour of the shared helper. With `LogAddArg` stubbed, a call with a given component ID, class and format plus arguments should produce exactly one call carrying that ID, that class, `ERR_OK`, info id 0 and the formatted arguments intact. A second, compile-only check should confirm that a mismatched format argument is still diagnosed, so the attribute cannot be dropped without anyone noticing. Existing driver tests that match on log text should pass unchanged, because no message wording moves.